Answers returned from native command handlers to page scripts through the `invoke` bridge arrive with object keys in a different order from the one the native side produced. Callers rely on key order as part of the answers' contract. For example, they iterate or display fields in sequence. Answers should reach the page with exactly the structure and key order the native side serialised. Success, error and text answers should all be delivered as they are today.

Today `responder` dumps the envelope `{t, v}` to a JSON string and turns it into a JSCValue with `jsc_value_new_from_json`. That value is what `webkit_script_message_reply_return_value` hands back to the page, and the bridge's `enviar(texto).then` receives it as an already-built object. The object is rebuilt as a value on the way to the web process, and the key order of `v` does not survive that trip. The nlohmann dump does keep its own order, so the reordering happens in the transfer, not in our serialisation. I could try to keep insertion order on the native side, but that wouldn't help because the crossing itself loses it. Instead I'll send the dumped text as a plain JS string with `jsc_value_new_string` and parse it in the page. JSON.parse keeps the order of non-integer keys as written.

In the bridge script I'll capture `JSON.parse` up front, next to `serializar`, so a page cannot replace it later. The then-handler parses the string inside a try. If parsing fails, `r` becomes null and the promise rejects with "invalid answer", which is the same path an unusable reply already takes. The comment on `scriptPonte` should now say the answer is the JSON text of the envelope. A test should check that an ok answer with several keys in a non-alphabetical order arrives in that order. It should also check that erro answers still reject with `v` and that a malformed reply rejects.